The statistics bar and the copied or pasted statistic value should always agree, but today they are worked out along two separate routes. The bar steps through a computation to the end. The text value asks the collection for the statistic directly. If those routes ever give different results, what the user copies won't match what the bar shows. Both should come from one source, for the whole collection and for two or more key lines alike, and a statistic with no value should still give empty text.

Right now `statisticValueForType` and `statisticDisplayValueForType` both go through the file-local `statisticResult`. It calls `statistics.getStatistic(type)` when there are fewer than two key lines, otherwise `getStatistic(type, keyLines)`, and turns a missing or `NCResultTypeNotSet` result into nullptr. Meanwhile `NBViewController::setStatisticsButtonValue` builds its own result: it calls `statisticComputationForType`, advances it with `NCStatisticComputation::kUnlimited`, and passes `statistic->result()` to its `setStatisticsButtonValue` overload. So the string meant for pasting and the bar's value come from different machinery. The step-wise computation is the one the bar already relies on, so I make it the single source.

I'll add `statisticResultForType`, taking the statistics by const reference like `statisticComputationForType`. It gets the computation from `statisticComputationForType`, which already applies the same fewer-than-two-key-lines rule. It then runs the computation to completion with `kUnlimited` and returns the result. `statisticValueForType` calls it and keeps the empty-string guard for a null or `NCResultTypeNotSet` result inside itself, since the shared helper no longer filters that out. Then `statisticResult` goes away.

`statisticDisplayValueForType` loses its purpose: the view controller only needs `statisticResultForType` feeding `statisticDisplayValueForResult`. So I drop it from the file and the header and reorder the header comments around the computation and result functions. Any other callers of the removed function still need a look. One more thing to check: the view controller path never had the NotSet filter, so `statisticDisplayValueForResult` probably already copes with that case, but I'll confirm it. A test should check that the text value matches the bar's value for the whole collection and for a multi-line selection. It should also check that a one-line selection behaves like the whole collection, and that an unset statistic yields empty text.